Errors in the I/O layer are plain ints today. Some carry errno values such as ENOMEM, EIO or ENOSPC, some carry decode-failure numbers, and some are negated errnos from reads. A caller cannot tell which is which without knowing how each value was produced, and it cannot turn any of them into a message reliably. I want every failure, from a system call up to the message shown to the user, to carry its own kind along with it. That way damaged data and system failures stay distinct and explain themselves.

In the xz decoder, startMember returns 0 or ENOMEM depending on whether lzma_stream_decoder succeeded. decode maps LZMA_MEM_ERROR to step.fail(ENOMEM), while the unsupported-check, memory-limit and corrupt cases go through decodeError. The Decoder interface is moving to std::error_code: DecodeStep::error and fail take one, and startMember returns one. This file therefore has to follow. The decodeError calls can probably stay as written if decodeError already yields an error_code in its per-format category; that still needs a look in decode_error.h. The bare ENOMEM needs to be wrapped in the system category, and the io/error.h helper systemError does exactly that. I'll include the header and use it instead of building error_code by hand, so every decoder makes system errors the same way.

The success path returns a default error_code, which is false when tested. Callers that compared against 0 should keep working when they test the code for truth, but I'll check them. A test should feed corrupt xz data and check that the error's category is the xz decode category. If allocation failure can be provoked, it should also check that ENOMEM comes back in the system category.